In the pad source test where a mapping file turns an unknown joystick into a pad, the line that builds the mapping entry packs the string concatenation into one long, hard-to-scan call. I want it split for readability, with no change to what the test checks.

The test MappingFileMakesAnUnknownJoystickAPad builds a GUID string with SDL_JoystickGetGUIDString. It writes cfg/gamecontrollerdb.txt as a comment line followed by one mapping line naming "Odd Stick" with a:b3, start:b0 and platform:Linux. Then it restarts the source and expects Players() to read "Odd Stick,-". Today the mapping line is assembled inside the TestFolder::Write argument, which makes the call wide and the mapping content hard to pick out. This is a formatting change, matching the line-wrapping tidy-up in the fake pad helper's Release loop.

I'll name the mapping line as a const std::string local and pass "# pads\n" plus that local to Write. The file contents must stay byte-for-byte identical, including the trailing comma and newline, because the test's meaning depends on the exact text. The expectation stays the same, and nothing else in the test needs to change.